When a table is exported as CSV, a cell that holds a line break is written as a quoted field that spans several lines. Column headings break their text over two lines, so the header row of a CSV export is split mid-field. This confuses line-based tools and some spreadsheets. CSV export should keep each cell on one line, turning line ends into blanks the way the tab-separated copy already does.

At present `TabSafe` replaces tabs, carriage returns and newlines with blanks. `CsvField` leaves line ends in place and only quotes a field that contains them. Headings are wrapped onto two lines, so with `withHeader` the CSV header row comes out split across physical lines inside quotes. I want both formats to flatten line ends the same way, so I am moving the CR/LF replacement into a small `OneLine` helper. `TabSafe` will call it and then replace tabs. `CsvField` will call it first. Tabs stay as they are in CSV, because they are legal there.

Once line ends are gone, the newline and carriage-return checks in the quoting condition can never be true. Quoting then depends only on a comma, a quote, or leading or trailing blanks. The doc comment on `TableAsCsv` needs rewording to match. A test should export a table whose heading contains a line break and check that every CSV record fits on one line, with the break turned into a blank.